Segmentation spends too much time checking whether a run of joined words (linked by '_' or '-') is a known multi-word expression, or could grow into one. Almost every candidate is neither, yet each one still goes through the full lookup path. This weighs on throughput against the 2,000,000 words per second target. I want these hopeless candidates rejected cheaply, with exactly the same segmentation results and a modest, fixed memory cost. Wall-clock figures are noisy on a shared machine, so the benchmark should also report words per processor second.

Today `TWordLookupCache::ExpressionKnown` bails out only when there is no `MainDictionary`. Otherwise it measures the candidate and, for short ones, goes to the `pairs_` memo and from there on to the real lookup. The memo helps with repeats, but the common case is a fresh candidate that matches no key and is the prefix of none. That case pays the full cost every time, and it probably includes a walk over several sub-tries. What is missing is a quick "definitely not" answer.

I'll build a two-hash Bloom filter once, lazily, on the first call to `ExpressionKnown`. It needs a way to enumerate every dictionary key, so `TMainDictionary` gets a key visitor. For each key that contains a separator, I insert the whole key and every prefix that ends just before a separator at index 1 or later. `MayStartExpression` then answers true for anything without a separator, leaving those on the old path. For candidates with a separator, it answers true only when both bits are set.

A false positive simply falls through to the existing lookup, so results cannot change. Only a false negative would break things. I chose this over an exact hash set of all prefixes because the filter has a fixed size of 2^22 bits, 512 KiB, whatever the lexicon size. If the nothrow allocation fails, the filter stays null and everything passes, so nothing is lost but speed. `Clear` resets `filterBuilt_` because it also resets `dictionary_`, and a changed dictionary must rebuild the filter.

The exactness of that "no" is the delicate part. Hashes go through `ToLowerChar` so that case folding matches the lookup, and I still need to confirm the real lookup folds case the same way. The hashes include the separator character itself. If the lookup ever treats '_' and '-' as interchangeable, the filter would wrongly reject a candidate, and I need to check that. Prefixes are stored without their trailing separator, so a candidate ending in '_' or '-' would be rejected; I need to confirm callers never pass one. The early return leaves `longerMayFollow` false, which is correct for a candidate that starts no key.

For tests, the filter is only sound if the key visitor sees every key. A lexicon test should check that each word in the test lexicon is visited and that the visited set has exactly the lexicon's size. The golden segmentation streams should stay unchanged. In the benchmark I'll add `getrusage`-based processor time covering both threads and print words per processor second next to the wall-clock rate.